The fake key capture that tests type into lives only inside the macro dialog test helpers. The new key map dialog also takes a KeyHook and needs the same scripted keystrokes in its tests. It should not get a second copy of the fake. Move the fake somewhere both test suites can include it, so that every dialog test drives key capture through one shared helper.

Today this test helper header includes the real KeyHook interface and defines FakeKeyHook inline. FakeKeyHook counts installs and removes. It records the window and mode and keeps the Receiver, and it can be told to fail installhook. Its key() copies the receiver before calling it, because the receiver may remove the hook mid-call, and stroke() sends a press and then a release. Nothing here is specific to macros. CKeyMap takes a KeyHook& in its constructor and removes the hook in its destructor, so its tests want exactly this fake. I could leave it here and include this macro helper from the key map tests. That would drag in the macro controller and layout for no reason, so I will lift the struct into its own header under ui/capture and include that here instead.

The fake moves verbatim. The copy-before-call in key() and the fail flag matter most to keep. The clicking helpers and FakeClock stay in this header. The new header has to include key_hook.h itself and probably <cstdint>. The build may need to list it where test headers are gathered, which still needs a look. The existing macro dialog tests should compile and pass unchanged, which shows the move kept behaviour. Key map tests can then check that the hook is installed on focus and removed on destruction.